PhoneColumn and LinkedView each have their own copy of the logic that swaps the dial screen for the call screen. Both copies create the incoming screen, insert it into the layout, hand it keyboard focus, and retire the outgoing one. The copies have already drifted apart: LinkedView also handles the case where no profile has arrived yet, and the two hold their screens in different kinds of pointers. I want this swap to live in one place so that both views behave the same and a fix only has to be made once.

Today, PhoneColumn::showCall reads the phone's call. If there is one, it either updates the existing CallView with setCall or creates a new one at layout index 1. It then retires the DialView, passing the call screen's firstControl as the focus target. With no call, it creates a fresh DialView (a new one after each call) and retires the CallView. The order is deliberate: the screen that goes may be the one whose handler triggered the change, so it is retired rather than deleted, and the screen that comes is inserted first so it can take focus. LinkedView does the same thing at index 0 of m_profiled, with m_phoneColumn as parent, and also drops both screens when m_me is absent.

I'll move this into a small PhoneScreens member that owns the two screen pointers. Its constructor takes the model, the layout, the insert index and an optional parent. Its show method takes the optional call and, as I read LinkedView's use, a flag for whether a dial screen is wanted. PhoneColumn passes only the call, so the flag probably defaults to true. This keeps the accessors dialView and callView working in both owners, and the include of CallView and DialView leaves both .cpp files.

Member order matters. m_screens has to be constructed after m_layout, and in LinkedView after m_profiled, because it holds a reference to the layout. Tests should check three things: exactly one screen exists after each transition; a call update reuses the same CallView; and a new DialView appears after a call ends. For LinkedView, both screens should be null without a profile.